The settings-file fuzzer is slow per input. Every input resolves nine COM port names and then rewrites the whole file. This throughput loss cuts how much of the parser the fuzzer explores in a run. Each input should cost far less while the port-name and write/read-back checks stay covered.

Right now LLVMFuzzerTestOneInput loads the link settings and reads the frame bounds. It resolves link.PortName, then loops n from 1 to 9 resolving "COM"+n. It always ends by calling WritePrivateProfileString for Comm/Speed=4800 and reloading into a fresh TCommLink to check the key reads back and the other sections are unchanged. The write replaces the whole file, so it probably costs about as much as all the reads together. The nine extra lookups are mostly repeated work on every input.

I will resolve just one COM name per input, chosen by size % 9 so all nine still get hit across the corpus. I will gate the write with a simple multiply-by-31 hash of the bytes and run it only when hash % 8 == 0, returning 0 otherwise. The choice depends only on the input, so the same input always takes the same path and crashes reproduce. A test should confirm that an input whose hash is divisible by eight still reaches the write check.